Before it treats the line as settled, the receiver needs to know whether anything the scanner sent is still on its way to the receive ring. Today a port cannot say that. A byte can sit in the driver's queue, in a read that is under way, or in the reader's hands, and none of these is visible. The wanted outcome is that a port reports how many arrived bytes its reader has not yet stored in the ring or dropped, and says so plainly when it cannot tell.

SerialPort today offers reads, writes, comm state and LastError, but nothing about input that has arrived and not been dealt with. Checking only the driver's queue is not enough. A byte that a read already took out of the queue, and that the receiver has not yet pushed into the ring, would be missed. So I split the count. Each port overrides a virtual GetInputArrived that returns the total bytes that reached it since opening (queued plus already read). The default returns false, so ports that cannot tell say so. The base class keeps an atomic handled_ count that the reader bumps through NoteInputHandled once a byte is stored or dropped. GetInputPending is arrived minus handled.

Ordering matters here. I load handled first, because it only grows and never passes what has arrived. I also clamp at zero in case a port's arrived figure lags for a moment. The Posix and Win32 ports read the kernel queue before their own bytesRead_ counter, so a byte read in between is counted twice and never missed. The sim port counts under one lock. A read by itself must not lower pending; only NoteInputHandled does. Tests should pin down exactly that: 20 pending after 8 are read, 12 once they are noted, and false after close. The receiver still needs to call NoteInputHandled.